Reading a whole file into a string is implemented twice: once in the scenario parser and once in the device harness under another name. The `describe` helper for exit statuses is also copied in two runner files. Keep one shared copy of each so behaviour stays consistent.

Today this header declares `read_file` and `signal_label` as helpers shared with the runner. The parser uses `read_file` for includes and in `load_scenario`. Meanwhile the harness keeps a private `slurp` that has the same body, opening with ifstream in binary mode and returning nullopt on failure. Two runner files each define an identical `describe(ExitStatus)` in an anonymous namespace, and both call `signal_label`. I am moving all of these into the harness's public header as `file_text`, `signal_label` and `describe`. The parser header then includes "mpsim/harness.h" and drops its own two declarations. I am not keeping the name `read_file` because `Device::read_file` already exists in the harness, and a free function with the same name would be confusing.

The callers in the parser and the device switch to `file_text`. The two local `describe` copies go away. Errno after a failed open still drives the parser's "cannot read" messages, so that path has to keep leaving errno intact. Tests should check that a missing file yields nullopt, that binary bytes come back exactly, and that `describe` gives the right text for both an exit and a signal.